The commit-or-rollback guard for database work lives inside the PostgreSQL connection layer, fused to one connection type. The store code should use a shared guard, with the connection providing only the begin, commit and rollback steps, while keeping migration and sign-up limiting atomic.

Right now `pg::Transaction` sends BEGIN through `query` in its constructor and COMMIT through `query` in `commit()`, and sets `m_done`. If `m_done` is unset, its destructor calls `tryScript("ROLLBACK")`, which returns a bool that nobody reads. I want the connection to expose just the three steps. `begin()` and `commit()` go through `script`, so failures still throw. `rollback()` is noexcept and drops the result, because it is meant to run from a destructor. Once the guard no longer lives here, `tryScript` has no caller and can go. `migrate` and `takeSignUpSlot` then construct an unqualified `Transaction`. That guard probably sits beside the store and is generic over anything offering begin, commit and rollback. I still need to check its definition and how it is reached.

The main edge case is a failed COMMIT. `commit()` throws, the guard is not marked done, and its destructor calls `rollback()`. That call must not throw even if the server is gone. Tests should pin down three things. An exception after begin rolls back, so no sign-up slot is taken. A committed transaction is not rolled back afterward. The advisory locks in both functions are still released at the end of the transaction.